Pressing New Game in the middle of a game throws that game away for good: Undo straight after it does nothing, so a single mis-click costs the game on the board. Undo should bring back a game that New Game replaced while it was under way, exactly as it was: positions, side to move, scores, and the move script. The status line should show whose move it is. Statistics must stay honest. Neither the abandoned game nor the new game that was taken back may be recorded. When the restored game finishes, it counts once and keeps the carry of moves made before New Game. A New Game started after a finished game stays undoable-free.

Today `TGameRecord::NewGameStarting` ignores the state it is handed. It resets `Current` and waits for a board. `CanUndo` looks only at the last played turn of `Current`, so right after New Game there is nothing to take back. At the form level, the test helper `ExpectSameTurn` also assumes every undo leaves an empty script, because taking back a move drops whatever was playing or about to play. That assumption breaks for a restored game: it should come back with its playback as it stood, script included. So I give the helper an `emptied` flag. It defaults to true, so the existing undo tests keep asserting `ScriptLen` is zero. When it is false, the helper compares `ScriptLen` against the saved turn instead.

The record keeps the replaced game only when it really was under way. That means the side to move is non-zero, there is no outcome yet, at least one move was made, and the preparation matches. Undo then reports a distinct kind, `NewGame`, instead of overloading `Move`. Callers and tests can then tell what was taken back, and the computer's reply in the new game is never mistaken for a person's move. Bringing back the game also has to restore the playback, not just the position, and redraw everything. That is why the redraw marking moves into a shared helper. The levels have to match the ones the old game was played with; otherwise nothing comes back. An ended game clears what was kept, and so does a board laid by other means.

For statistics, the point is that nothing is written at New Game time for an unfinished game. The game is written when it ends. I want the form-level test to prove this. After undo, `Memory().Statistics()` must still be empty. After the winning move, the stored record must be exactly one game, one win, the points earned, and a longest carry equal to the one measured before New Game. That last check shows the restored game carries its own history, not a fresh one.

The form test plays a move, sets up a one-square-from-goal position with scores of 500 and 20, and presses New Game. It checks that the score stayed at 500, the position changed, and `CanUndo` is true. Then Ctrl+Z restores the earlier turn with its script, and the status shows player 1 to move. Finally it finishes the game and presses New Game again. That second New Game must not be undoable, and the stored game count must stay at 1.